When a macro's report cannot be saved to a file, or a report file cannot be opened, the user sees an alert, but the macro keeps running as if nothing went wrong. A failed report save or open should stop the run, the same way other macro file failures do.

Today repsave and repopen each show an alert when saveReportFile or loadReportFile fails: "Report Save Error" or "Report Open Error". Then they return, and nothing tells the macro machinery that anything went wrong. Other commands, such as fitcsv's write and the import commands when memory runs out, now signal failure by incrementing m.ERR, which stops the run. The report commands should do the same, so that later steps don't work from a missing file or stale runs. I keep the alert as it is and add ++m.ERR next to it in both failure branches, which means bracing the if/else in repopen.

The early return when reportOf(m) yields no report stays silent and counts no error. That covers a macro without a report, which isn't a file problem. On a failed open, r->replace is not called, so the existing runs are kept. Tests should check that a failed save and a failed open each bump ERR and raise the same alert. They should also check that a successful save or open leaves ERR unchanged.